Input recordings don't replay faithfully when the window loses or regains focus during the recorded run. Losing focus freezes the game, minimizes a fullscreen window, and swallows input. None of that is captured today, so a replay drifts from the original run. It also reacts to whatever focus changes happen on the replaying machine. Focus changes should be recorded with the input and replayed at the same frames. While a recording plays, live focus changes should be ignored so the replay stays deterministic.

Today Application::HandleEvent acts on FocusLost and FocusGained directly. It turns core_.updatesEnabled off or on, flips app.focused, and minimizes or restores the window, and Input never sees these events. The recording therefore has no trace of the frames where the game stood still. On playback the frame count and input timing diverge, and a live alt-tab during a replay changes the outcome. I want the focus change to pass through Input before the loop acts on it. Input writes a focus line at the current frame and returns whether the loop should proceed. During playback it refuses live events.

Apply then needs cases for the two focus kinds that hand the event back to the loop through a callback. That callback is the loop's own HandleEvent, set in Application::Init. A guard flag lets that re-entrant call pass the playback check. I would rather reuse the loop's handling than duplicate the minimize and restore logic inside Input. Shutdown clears the callback so it cannot outlive the application. The text format needs "focus lost"/"focus gained", and the parser's error naming expected words changes. Tests should round-trip both kinds and reject an unknown focus word. The replay test should show that a focus loss freezes frames and swallows a key release identically on playback.